Every call to analyze() reads its thresholds from the configuration again, once per device. A check pass should read the thresholds one time when it starts and then judge every device's smartctl answer against that one reading. A malformed threshold then fails the pass up front, not partway through it, and all devices in a pass are judged by the same values.

Today analyze(answer, config) calls config_threshold four times on every call. It keeps the raw json values and compares them through json_number_value, so the configuration is parsed again for each device. A wrong-typed threshold only throws ConfigError once the first device is analyzed. The config header now offers PassSettings and read_pass_settings(), which read each threshold once with the same fallbacks (55, 0, 0, 10) and hold it as a Threshold with a number and a text. So I am adding an overload analyze(answer, const PassSettings&) to this header and including core/config.hpp. I keep the json overload, which probably stays for existing callers and tests. It becomes a thin wrapper over read_pass_settings, so a wrong-typed threshold still throws ConfigError there.

The problem texts must quote the threshold exactly as before, for example "55", "3.5" or "True". That is why Threshold carries value_text of the configured value, not a reformatted number. A test should compare both overloads on the same answer and config. It should check that a float threshold and a boolean threshold produce the same messages as before. It should also check that a string threshold still raises ConfigError through the json overload. The callers that loop over devices probably need a look so they read the settings once per pass.